When a plugin's work call on a single path runs for a long time, nothing says which path it was working on. A batch can appear stuck with no way to know which file is holding it. Every plugin call that works on a path should say which path that is, for in-process plugins and external library plugins alike. The batch log can then name the slow path, and the time a call may run before that happens can be set.

Today TPluginStoredLibInfoInternal::Guarded takes only the entry point name and the call. It hands GuardPluginCall the entry point and FPluginPathName, and nothing about what the call is working on. So NP_WorkPath, the one entry point tied to a single path, goes through the guard with no record of AWorkPathNameIn. The external side has the same gap in CallExport. GuardPluginCall probably needs an extra path parameter that defaults to empty; I still need to check its signature, and how it times calls against the new PluginCallWarnSeconds option.

I am giving Guarded a trailing const QString& APath that defaults to {} in the declaration. Every other call site then stays unchanged and only NP_WorkPath passes AWorkPathNameIn. This is simpler than a separate guarded wrapper just for the path call. The header comment should say the call runs on APath "if it has one". On the external side, CallExportOn carries the path and CallExport forwards an empty QString, so the two stay symmetric. A test should hold a work call open with a gate plugin and check that the batch log names the path once the warn time has passed, and that a setting of zero never warns.